The program tests for the Tessel tool accept too much. The automatic inst/dinst run without a host passes whichever of three message boxes appears, including the success box, and picks the expected caption to match. On the fake host, the install status is checked only by a line count and a few substrings, and the removal status by a single substring. The window title and the tab-page lookup are also copied into more than one test program. Each run should be held to the one outcome it must produce, with full texts, and the copied pieces should come from one shared place.

Today `AutomaticRunsShowTheirResultAndEnd` keeps a vector of texts per case: the error that asks for a restart, the shorter error, and the success message. It passes if the box shows any of them, and it expects the caption "TesselVTAuto" only when the text is the last one, and "Ошибка" otherwise. That loop cannot fail in any useful way. With no host to install into, inst and dinst each always end on their error box that asks the user to restart and try again. If the tool ever reported success there, the test would still pass. The tolerance may once have covered uncertainty about the environment, but the run is meant to be deterministic.

So each case gets one text. For inst it is the "не установлен или установлен с ошибками! Перезагрузите систему…" message, and for dinst the matching "не удален…" message. The caption is always "Ошибка". I compare with EXPECT_EQ so a mismatch prints both strings. The buttons and owner checks stay as they are. I also add a comment above the test that says why the error box is the only right answer, so nobody widens the set again.

In `InstAndDinstOnAFakeHost` the install check counts 13 newlines and looks for three substrings. The removal check looks for one substring. A reordered, repeated or missing line between those anchors goes unnoticed. The installer-side test already includes installtexts.h, and the full expected texts, the success messages and the status for both registry views, probably belong there already. I compare `inst.statusText` and `dinst.statusText` whole against `install_texts::kInstallStatusBothViews` and `kRemoveStatusBothViews`. The box texts come from `kInstalled` and `kRemoved` instead of inline literals. Then a change in wording is made in one place and both test programs follow. I still need to check that those constants match exactly what `fake_host::InstallPageStatusText` reads, including the final line with no trailing newline. The old substring for the x64 registration line ended without "\n", which hints that the last line does not end with one.

Next is the duplication. This file and the showcase program each define the same title literal and the same `PageWith` loop over "#32770" children of the tab control. I take the title from `fake_host::kToolTitle`, holding it as a `const wchar_t* const`. The `TextOf(w) == kTitle` comparison still works because `std::wstring` compares against a pointer. The page lookup moves into processwindows as `tessel_test::ChildDialogWith`, declared in its header next to the other window helpers. It returns null when the parent is null, so a failed `GetDlgItem` on the tab control does not start a search from the desktop. All three call sites in this file, two in the interactive pages test and one in the token page test, switch to it, and so does the showcase.

I do not move the whole test-running logic into this file. `fake_host::RunTool` already does the start, waiting for the box, reading the status and waiting for exit. The installer-side test now calls it too instead of keeping its own copy, and the `ToolRun` struct is shared. What I must watch for is that every file using the removed local helpers includes the header that now provides them.

What the tests should then pin down: each no-host automatic run shows exactly its restart-asking error, with caption "Ошибка" and only an OK button. On the fake host, inst and dinst show the exact success text and leave the exact full status text for both views. The exit code is 0, and the host snapshot after dinst equals the one taken before.